The test suite leaves files behind in the system temp folder. In the sandbox quote stream tests, the CA certificate goes straight into the temp folder under a name built from the process id, and it is removed only at the very end of each test. When an assertion fails partway through, the file stays there. The tests elsewhere each handle their scratch files in their own way, which is inconsistent and also leaks. I want scratch files in these tests to be cleaned up whether the test passes or fails, and handled the same way across the suite.

Today both sandbox quote stream tests build a path of the form temp_directory_path() plus "orv-sandbox-ca-" or "orv-sandbox-kca-" followed by the pid. They write the sandbox CA certificate there and call std::filesystem::remove at the end. Any ASSERT that fails between the write and the last line returns early, and then the certificate is left behind. The pid-based name also assumes only one such file per process.

The project is moving to a shared scratch helper in tests/ScratchPaths.h. It provides a ScratchFolder object whose destructor removes the folder, plus ProcessScratchFolder, MakeScratchFolder and RemoveAtExit for files that have to outlive a single test. Here the certificate is only needed for the length of the test body, so a ScratchFolder scoped to the test fits. I make one named "orv-sandbox-ca" or "orv-sandbox-kca" and put the certificate inside it as cacert.pem. Then I drop the manual remove calls, because the folder's destructor cleans up on every exit path, early assertion returns included.

I considered ProcessScratchFolder, as the TLS tests elsewhere use it, but a per-test folder keeps the two tests apart and frees the space sooner. One ordering detail matters. The folder is declared after the sandbox but before the client, so the client is destroyed before the folder. That way the client is stopped before its CA file disappears, and Disconnect and Stop still run explicitly on the normal path. The monitor settings, about box and broker hosts tests get the same per-test folder, the TLS CA tests write into ProcessScratchFolder instead, and TempDir and StageHostFolders switch to the shared helper. The existing assertions are enough as tests. The thing to check is that no orv-sandbox-* entries are left in the temp folder after a run, including a run where a test fails.